The note properties window's find-and-replace misbehaves in several ways. Replace All with an empty search text can loop over nothing. Replace ignores the "match case" setting and only accepts a selection that matches case exactly. Replace All does not start at the top of the note, so matches above an earlier find are skipped, and one Undo reverts only the last of its insertions. Starting a find after the note has been deleted acts on stale content. The wanted outcome: replace honours match case, Replace All covers the whole note and undoes in one step, and nothing runs against a note that is gone.

Right now `LastFoundPos` is a static member of TNotePrp, so every open note window shares one search position. A find in one window moves the start point in another, and it carries over when the window switches notes. I'm making it a per-window member. The other files already reset it when `ShowNote` or `JumpAlong` binds a new note, so the static definition here has to go and the header needs a matching declaration. Replace All will also set it to -1 before its loop, so it always walks from the top instead of resuming wherever the last Find stopped.

Single Replace compares `selectedText()` to the find text with `==`. That means a case-insensitive find selects "Foo" for "foo" and then refuses to replace it. I'll compare with `QString::compare` using a case sensitivity taken from `MatchCase`. An empty find text returns early. Otherwise Replace All could hit a match of nothing forever, or replace text that a plain find never chose. To make Replace All undoable as one step, I'll open an edit block on a `QTextCursor` over the document around the loop. That covers the separate cursors the loop uses for each insertion, since the block is tracked per document. Each entry point (the dialog button, Find, Replace) first calls `CloseIfGone()`, so a window whose note was deleted closes instead of editing it. That helper probably lives in the shared property-window code, and I still need to check it.

Tests should pin down several things. Replace All with matches both before and after the cursor replaces all of them, and one undo restores the original text. Case-insensitive single replace works on a selection that differs only in case. An empty find does nothing. Two windows keep independent find positions.